Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of order, and one blank line is doubled. All of these files should conform to the formatter, so style checks pass and later behavioural changes produce clean diffs. Behaviour must stay exactly the same.

The call in MetodoRiesgo that builds the "AR" row with FilaEstudios splits its arguments after the fourth one, a layout the formatter probably no longer accepts. This looks like a narrower column limit being applied across the project. Other files show the same pattern: a long Ventanas initialiser, AbreDesdeLista, a chained .arg() call and a connect lambda all exceed the width, an include sits out of sorted order, and a blank line is doubled. The cleanest fix is to run the formatter over every affected file rather than hand-edit them. Hand edits would drift from whatever the tool emits.

At this width the formatter breaks the "AR" call after the assignment and puts most arguments on one continuation line. MetodoAnova reflows the other way, back to a single-line assignment start. I accept both, because the tool decides. Nothing semantic changes: the codes, tables, options and strings stay identical. A test only needs the build to succeed and the format check to report no changes.